The journal core is being reworked so that large archives produce lighter rows, and a row's operation date will no longer be a plain date value. The journal list command must still print each row's date exactly as before, as an ordinary date.

In journalList each result row becomes a QVariantList, and row.dataOperazione goes straight into it. That works only while the field is a QDate, because the QVariant then holds a date that the output code formats. Once the core stores that date in a more compact form, which is probably the plan, passing it directly will either fail to compile or wrap some other type in the QVariant. That would quietly change the "data" column in the text and JSON output.

I will convert it explicitly with QDate(row.dataOperazione) where the list is built. I prefer this to relying on an implicit conversion, because a brace-initialised QVariantList makes it unclear which conversion the compiler picks. The report builder that fills rows the same way needs the same conversion, and so does the CLI test that compares "data" with the core row's date in ISO form. That test should keep requiring the CLI's date string to equal the core date formatted as Qt::ISODate. I leave dataDocumento alone; it still goes through its isValid check into a QVariant.